A technician's checkout journal can be recorded, but the CLI cannot turn it into a report to hand over and sign. We want `korvant-cli checkout report JOURNAL` to write that report as PDF, HTML or CSV, with clear exit codes when the journal or an output file is unusable.

The command header lists the subcommands in the Command enum, ending at Site. CliOptions already carries csvPath, which poll and site use, plus file and sweep for site. Checkout needs a new enum value, and the options struct needs somewhere to keep where the report goes. I am adding pdfPath and htmlPath next to the existing csvPath instead of one generic output path, because a single report may be asked for in all three formats at once. Reusing csvPath lets --csv keep its one spelling across commands. Only its meaning changes: a row per channel for checkout report.

The parser also has to change. The argument-count message currently assumes a two-argument command is Site. The check for Checkout accepts only "report" and needs at least one of --pdf, --html or --csv. --pdf and --html have to be read into the new fields and belong only to Checkout.

Tests should pin down:
- a damaged last line in the journal is warned of and skipped;
- a missing journal exits 2;
- giving no output exits 2 with a usage message;
- an output path that cannot be written exits 3;
- a missing korvant-report next to the CLI exits 3 when a PDF is asked for.